Key presses always turn into characters using one built-in US-style layout. So a user on an X11 display with another keyboard layout gets the wrong characters, and dead keys type something. Keys should type what the display's own layout says, and the standard layout should stay as the fallback when no layout information is available.

Today TranslateMessage works out the character only from the virtual key and the Shift, Caps Lock, Ctrl and Alt state. It maps 'A'..'Z', digits and the other keys through fixed rules, then posts WM_CHAR or WM_SYSCHAR in front of the queue. It has no way of knowing that on this display Shift+7 gives '/' or that a key is dead. The X11 backend does know, so the message itself should carry that answer. TMsg gets a typed field whose default, TypedByLayout, keeps the current rules, and TypesNothing means "post nothing". In TranslateMessage, TypesNothing returns false, and any non-negative value is used directly as ch, so it still goes through the `ch & 0xFF` narrowing. Any other value drops into the existing branches.

The posted char message sets typed explicitly to TypedByLayout, though the field's default of -1 would give the same value if it were left out. Injection and queueing need a typed parameter too, and it should only apply to key-down. A test should mix the standard fallback ('&'), a layout override ('/'), a dead key and Q typing '@', and expect "&/@".